The hostile sync test's cancel check depends on timing. It starts a sync in a memory-limited child, sleeps 30 ms, clicks Cancel, and then requires the window to close within 2 seconds of wall-clock time. On a fast machine the worker may already be done before Cancel lands, so the case we care about is never exercised. On a loaded machine the 2-second bound can fail for reasons unrelated to the code. The test should cancel while the worker is still running, on any machine. It should then confirm that the window did not wait for the worker and that the first sync's data is intact.

Today `syncInChild` runs one sync to its end and checks the contact count and integrity. It then opens a second `WINDOW_Sync` and waits up to 5000 ms for `SyncThread->isRunning()`. After a fixed 30 ms `qWait` it clicks `BUTTON_Cancel` and times the click with a `QElapsedTimer`. The `qInfo` line about whether the worker had stopped shows the weakness: the test does not know whether Cancel met a running worker or a finished one. The 2000 ms bound tries to show that the window did not wait for the folder, which a FIFO used to make it do forever. But a wall-clock bound shows that only loosely, and a busy machine can break it.

I want the outcome to be decided by the test, not by the scheduler. The project already has `testsupport::OnFileStep`, which other tests use to pause at a database step. I can use it with `FileStep::Change` to hold the worker at its first step on the data file, the folder read, until the sheet has closed. The callback sets a `held` flag and spins on `letGo`. The test waits for `held`, takes a `QPointer<SyncWorker>` from `SyncThread`, and clicks Cancel. It can then assert directly that the sheet is hidden while `worker` exists and has not finished. Since the worker cannot finish at that point, a window that returned at all did not wait for it. That proves what the elapsed-time bound only suggested, so I drop the bound and `QElapsedTimer` with it.

The hook runs on the worker thread, and the worker may outlive this function if an assertion fails early. For that reason `held` and `letGo` live in shared pointers to atomics that the lambda captures by value, rather than on the stack. A `qScopeGuard` sets `letGo` on every exit path, so a failed `QVERIFY` never leaves the worker spinning forever. The wait timeouts derive from `kChildSeconds` minus a margin, so a hung worker fails inside the child's own budget instead of being cut off by it.

After the sheet's scope ends, I release the worker and wait for the `QPointer` to go null, which shows that the worker ends on its own and deletes itself. I then clear the hook with a count of 0 so that later steps run unhooked. Finally I check again that the contact count equals `expected` and that integrity reports "ok". The cancelled sync must keep what the first one stored.

The same flakiness exists elsewhere, and I'll treat it the same way. The sync tests can share a generous 60000 ms timeout that only a hung worker reaches, in place of the 10 and 20 second waits, and their elapsed-time checks on Cancel should go. The core and database lock tests should release their locks when the `FileStep::Wait` hook fires, or when the start gives up, instead of after fixed sleeps.